The code that opens a lock file for writing appears twice: once for a folder's own lock file and once for the private per-folder lock file. Both copies use the same open flags, the same 0600 mode for new files, and the same check that a regular file was opened. Because they are maintained separately, a fix to one can easily miss the other. I want a single place to hold this opening behaviour. Both lock files should behave exactly as they do today.

Right now openLockFile and openPrivateLockFile each call open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creating the file as 0600. Each then runs fstat and closes the descriptor, returning -1, if the call fails or the result is not a regular file. After that they differ. openPrivateLockFile simply returns the descriptor. openLockFile uses the file's owner and link count: it calls matchFolder only when st_uid equals geteuid() and st_nlink is 1.

I will pull the shared part into a small helper that takes a path and a stat reference and returns the descriptor or -1. The stat has to come back to the caller, because openLockFile still needs st_uid and st_nlink, and running fstat a second time would be wasted work. openPrivateLockFile can pass a local stat and ignore it. I also considered having openPrivateLockFile call openLockFile directly. That does not work, because openLockFile calls matchFolder, which adjusts the file to match the folder, and the private lock file has no reason to follow the folder's owner or mode. So the shared piece sits one level below both. I will move the comments about O_NONBLOCK and fifos and about the created mode onto the helper, since that is where those choices now live.

Behaviour should not change. Open failures, fstat failures and non-regular files still close any open descriptor and return -1. Callers read the stat only after getting a valid descriptor. Tests should pin down four things: a fifo under either name gives -1 without blocking, a symlink is refused, a newly made private lock file has mode 0600, and a folder's lock file still goes through matchFolder only when it is this user's and has a single link.